Captured flights always go to the default library folder, even when this PC has been set to use a different folder or a shared server. Captures should land in the library this PC has chosen, so that a fleet sharing a server sees every flight received.

FrmCapture builds its CaptureLine, connects the shown and note signals, sizes the window and calls load(). It never says where the captured flights belong, so CaptureLine probably falls back to the default folder. The start panel and the library window are also moving off FlightLibrary::DefaultFolder() and onto the location stored in settings, LibraryLocation(). Capture has to follow that same source, or a PC pointed at a server keeps writing to a local folder. I'll include core/settings/Settings.h and call m_capture->setLibraryFolder(LibraryLocation()) right after the signals are connected, before load().

That covers only the moment the window opens. If the user picks a new library in FrmLibrary while capture is already open, MainOstrel has to pass the new location on through capture().setLibraryFolder when locationChanged fires, and that only works if FrmCapture exposes its CaptureLine. I still need to check that CaptureLine accepts a server location and not just a folder path. A test should set a non-default location in settings and confirm that a capture opened afterwards writes there.